The TLS stream only sends records the engine produces while reading, such as an alert refusing a renegotiation or a key-update answer, when the next write happens. A connection that only reads never sends these answers, so the peer waits on them. A peer that forces answers faster than we write can also make the pending output grow without limit. Grown output buffers are never shrunk after a burst.

Wanted: answers go out from the read side when no write is running, one sender at a time. Output waiting behind a write that never finishes is capped; past the cap the read fails. Memory grown by a burst is released once the output is empty.

Today `drain()` is the only path to the socket, and only a write calls it. The header comment says that records made while reading wait for the next write. A reader task that never writes therefore leaves key-update answers and renegotiation-refusal alerts in `outgoing_` indefinitely, and that BIO grows with each one. `write_buffer_` is resized to whatever is pending, so its capacity stays at the largest burst it has ever held.

My plan is to let the read side send after each read step, while keeping exactly one sender on the strand. I'll add a `sending_` flag and an `async::Notify` so a write waits for a read-side drain to end before starting its own drain. The reverse case is handled differently. When a read finds a write already draining, it doesn't wait, because drain loops until `BIO_ctrl_pending` is zero and so picks up the new bytes. Waiting there could also stall the reader behind a peer that isn't reading our writes. The read instead checks pending against a 1 MiB cap and fails with `no_buffer_space` above it. That refuses a peer that makes us answer faster than it reads, rather than buffering everything.

Once drain empties the BIO, I give back memory. `write_buffer_` is swapped out if its capacity exceeds twice the write chunk. If the mem BIO's `BUF_MEM` max exceeds the same limit and nothing is pending, I replace the BIO through `SSL_set0_wbio`, which frees the grown one. If the allocation fails, I keep the old BIO. `drain()` must now fall through to this step instead of returning early. The read and write paths in the source file need to call the new helpers; I still have to check the exact call sites there.

Tests should cover:
- a read-only connection that answers a key update;
- a write that waits while a read-side drain runs;
- the cap being exceeded, producing `no_buffer_space`.